`ijdis --check` on a program file treats the whole file as raw bytecode. The header is then read as code, and the warnings are nonsense: an unknown opcode at offset 0 and unreachable bytes. The check should examine each method of the program and report findings at their method-area offsets. `--raw` should keep the byte-level behaviour.

Today `listProgramInput` reads the rest of the input whole and checks for the magic number. Without it, the bytes go to `listCode`. With it, they go to `readProgramFile`; a parse error becomes a ProgramMalformed outcome with the offset in its detail, and a good parse goes to `listProgram`. All of this runs inside `failingOnExhaustedMemory`. The check path in the CLI never takes this route. It hands the input straight to `checkControlFlow`, so a program file is checked as raw code, header included.

Rather than copy the read-and-dispatch logic into the check path, I'll lift it into `withProgramInput`. It takes one callback for raw bytes and one for a parsed Program. `listProgramInput` then becomes a thin wrapper, and this needs `<functional>` in the header. In `check`, when `raw` is set or `mayStartProgram` says no, I call `checkControlFlow` directly. Otherwise I pass it as the raw callback, and a program callback that runs `checkProgram` and forwards each finding to `report`. A malformed program then gets the same outcome as listing. The test should pin three cases: a clean program gives no warnings, a faulty one gives per-method warnings at method-area offsets, and `--raw` gives the old byte-level warnings.